Importing a GCADD drawing that has a coordinate far beyond what a job can hold, such as a line out to 1e9, must not quietly clamp that point to the job's edge. The import should be refused, with the usual "beyond the job" message and nothing imported. Clamping silently corrupts the geometry.

The GCADD import test already checks that self-placing and broken drawings add nothing and that a missing component is reported. It never checks a drawing whose coordinates overflow the job's range. The IPC and IGI-post importers are being changed to refuse the file when OutOfRange is non-zero, reporting BeyondTheJobText(fileName) followed by "Nothing was imported." The GCADD path probably needs the same refusal, and I still need to look at its import function to see whether it counts out-of-range values or clamps them quietly.

I'll add a case inside SelfPlacingAndBrokenDrawingsAddNothing. It writes far.gcd holding one line out to 1e9 and calls ImportGcaddToCad directly. I call it directly rather than through Import, because I need the file name to build the expected text. The test then asserts that the last box equals the refusal text exactly and that CadEntityCount stays at kept + 1. The exact match pins the wording, and the unchanged count shows that nothing partial was committed.